A run that stops after a set number of system failures does not always end when the system can never come up again. Today it ends only when the end node itself counts its live inputs as gone. A block lost in one phase and cut in the next, a block cut in every phase, or a block waiting for a spare or standby that will never come can leave the run hanging or running on. Also, when the restoration that completes the failure count falls at the same instant as a phase change or a block failure, one extra zero-length failure gets counted. Runs stopped by failures should end, and be reported out of spares, as soon as the system is lost for good, and the last restoration should end the run before anything else due at that instant.

Today EndNodeLostForGood is the only way a run stopped by failures learns that its system cannot recover. It sets Run.OutOfSpares and System.LostForGood when the run does not stop by time, writes the "System permanently down : Out Of Spares" line when the event log is on, and ends the simulation when the run does not stop by time. That covers only losses the end node can see through its count of live inputs. A loss that depends on phases does not show there. For example, a vote that needs one of two blocks in phase 2 while the surviving block is cut in that phase leaves the end node thinking a path remains. So I need a second detector, a loss check over the phases that is told whenever a block goes down for good. Simulation becomes a LossListener, and BlockDownForGood asks LossCheck.BlockLost(b).

Both detectors can fire, so I move the ending into one SystemLostForGood that returns at once if System.LostForGood is already set. It marks out of spares, sets the end node to NodePermanentlyDown if it is not already, logs the line and ends the run. EndNodeLostForGood keeps its behaviour for runs stopped by time: it only logs and the run continues, so the logging moves into its own LogSystemLostForGood. BlockDownForGood ignores runs stopped by time, and also ignores calls once the system is lost. I prefer this to teaching the end node about phases, because the phase test belongs with the whole diagram, not one node.

The same-instant problem in EndNodeRestored is a matter of ordering. When System.Failures reaches FailureCount(Run.StopValue), ending is only scheduled, so a phase change or block failure due at that same time can still run and count one more failure. I set Run.Chooser->EndAtOnce, and if the chooser is not active I enable ChooseNextActivity and mark Run.ChooserActive, so the end is taken before the other activities at that instant. StartRun must clear EndAtOnce for the next run. Setup must call LossCheck.SetUp and LossCheck.StartRun for runs stopped by failures. A system cut in every phase is lost at start. Block life has to report losses through the new Losses service, including cold-pool waits where no standby will ever come, which is why the pools need to know their cold members.

Tests should cover several cases. A loss across phases should end the run with the out-of-spares message, while the contrast case without the cut does not. A block cut in every phase should end the run at once. Events that can never succeed and starved spare or standby waits should also end it. The failure count should show no extra zero-length failure at the final restoration. Every case must actually finish rather than hang.